Draws made with no texture bound come out wrong in the GL backend of the Direct3D 8 layer. Under the default texture stage states, stage 0 modulates the texture with the diffuse colour. With nothing bound, that texture read does not give back what Direct3D gives. Untextured geometry should show its plain vertex colour and vertex alpha, as it does on real Direct3D 8. This matters for vertex-coloured quads, for alpha testing and blending driven by vertex alpha, and for lit untextured meshes. The pixel-readback tests depend on it as well.

In ApplyStages, each enabled stage binds call.textures[i] and sets GL_COMBINE. It then hands the stage's COLOROP/COLORARG and ALPHAOP/ALPHAARG straight to SetCombiner. When the texture pointer is null, the combiner still reads GL_TEXTURE for any D3DTA_TEXTURE argument. In GL that samples whatever the unit holds, or an incomplete texture. The defaults are MODULATE of TEXTURE and DIFFUSE for colour and SELECTARG1 of TEXTURE for alpha. So an untextured draw gets the wrong colour, and worse, the wrong alpha. That is why the new alpha-test and blend tests, which use only vertex alpha, would fail.

Direct3D treats a stage with no texture as passing the running result through where the texture would be read. I could swap only the texture argument for CURRENT and keep the op. A MODULATE of CURRENT and DIFFUSE would then square the vertex colour on stage 0, which is not what Direct3D shows. Instead, when the stage is untextured and the op really reads the texture, I replace that half with SELECTARG1 of D3DTA_CURRENT. A small ReadsTexture helper decides this. DISABLE never reads. BLENDTEXTUREALPHA always reads, because it uses texture alpha no matter what the arguments are. Otherwise it checks whether arg1 or arg2 masks to D3DTA_TEXTURE, ignoring arg2 under SELECTARG1 and arg1 under SELECTARG2. An op that only uses DIFFUSE or TFACTOR is left as it is. I apply the check separately to the colour and alpha halves so each can fall back on its own. A lambda keeps the two calls short.

The tests should pin down several things. With no texture, a quad shows its exact vertex colour. Alpha test at the edge of ALPHAREF keeps alpha 8 and rejects alpha 7. SRCALPHA/INVSRCALPHA blending mixes about half and half. Lit untextured triangles show the material times light colour. Texture arguments that include modifier bits still need a look, since the mask strips them.